When a fullscreen pass's pipeline fails to build, the error names the vertex shader as a literal "fullscreen.vert" and every fragment shader as "library fragment shader". That gives no clue which pass broke. Failures should name the actual shader file, and a test should guarantee that every pass's shader can be named this way.

Today, FullscreenPipelines::build_pipelines fills PipelineDescription with a hard-coded vertex shader name and a generic fragment shader label. That happens even though each row in kPasses carries its own shader pointer. Because of this, any pipeline error reports the same label for all four fullscreen passes. I want a lookup from an embedded shader to its file name, driven by library_shaders.def. Both shader names would then come from that lookup. The vertex name would come through fullscreen_vert rather than a separate string that could drift.

The edge case is a shader that is missing from the .def list. The lookup then returns a fallback name and the mistake goes unnoticed. So the PassTable test should check two things. First, every row with a non-null shader resolves to a name ending in ".frag". Second, post_frag resolves to exactly "post.frag", which proves the mapping is real and not just some .frag string. Rows without a shader are the non-fullscreen recorders and get skipped.